When the test comparing `--list-options` output with docs/options.md fails, it only reports that two strings differ. It should instead say plainly that the documentation file is stale and give the command that regenerates it, so whoever changes a setting can fix it immediately.

The test listOptionsIsTheDocumentation runs the CLI with --list-options, expects exit code 0, opens docs/options.md from TEVO_SOURCE_DIR, and uses QCOMPARE to check that the output equals the file's contents. When someone adds or renames a setting without regenerating the doc, QCOMPARE prints both full texts, possibly cut short. It does not say why the two should match or what to do. The comment above the test also does not say the purpose is to keep docs/options.md in step with the settings table.

I'll replace QCOMPARE with QVERIFY2 on the same equality and give it a fixed message: the file is out of date, regenerate it with build/tevo-cli --list-options > docs/options.md. This drops the side-by-side dump. The remedy is worth more than the diff, and running the command makes any difference clear. The exit-code check and the file-open check stay as they are. I'll extend the comment to state that the doc must not drift from the settings table. The build path in the message probably assumes the usual build directory, so it is worth checking that it matches the project's layout.